Today the file list only holds the paths of its rows and the run list taken from the ticked rows. Once a run finishes, nothing records what it said about each file. Nothing marks which rows failed, and there is no account of the run as a whole. The panel needs to show each row's last result, point at the rows that were skipped, give a closing line of totals and let the user save the run's report. Each result must stay with the right file when rows are removed, and a later run must not mix in stale reports.

CListedFiles keeps m_arrFiles, the set used for the exact duplicate test, and m_arrRunFiles, which CollectRunFiles fills from the ticked rows in row order. The run list holds paths only. Nothing links an entry back to its row, and nothing holds the outcome a report carries. The engine's reports come back by run-list index with their input path, so there is no place to put them.

I will keep a per-row optional result beside m_arrFiles, so Add, RemoveAt and Clear change both vectors together. I prefer that to a map keyed by path. The list already owns row order, a removed row's result should go with it, and the rows that follow shift down for free. I also need m_arrRunRows, the row each run entry came from, and m_arrRunReports, one slot per entry, which holds the run's own account. That account covers only this run's entries in run order, while the per-row results can outlive it.

The tricky part is a report that arrives late or describes something else. RunRow accepts an index only if it lies within the run list, the entry still has that path, the recorded row still exists, and the row still holds that path. Otherwise it returns nullopt. SetResult stores a report only when RunRow agrees. So a report for "/b.pdf" at the index of "/c.pdf" is dropped, and an index past the end gives none. If a row is removed during a run, the recorded row numbers go stale. The path check catches the cases where the row no longer holds the path, but this needs care at the call site.

CollectRunFiles now clears the run rows and resets the result of every row it takes. It also resets the run reports to empty slots and sets the seconds to zero. Rows that are not ticked keep their earlier result, so FailedRows, which lists rows whose result IsSkip, can still point at them. RunTotals counts Converted, UpToDate and skips from the run reports and uses the stored seconds, which EndRun sets. HasRunReport lets the panel grey out the save action before a run. The panel also needs its Result column and its context-menu entry, but that is other code.

The test should cover the following. Five files are added with b left unticked. RunRow maps entry 1 to row 2 and refuses a wrong path or an index past the end. SetResult returns the rows 0, 2, 3 and 4 and refuses b. ResultAt is null for b. FailedRows gives {2, 4}. After EndRun(72.44), the closing line reads "Converted 1, up to date 1, skipped 2, in 72.4 s", and the reports come back in run order. After removing row 0, the failed rows shift to {1, 3}. A new collection that takes row 1 clears that row's result but keeps row 3's, empties the account, and zeroes the totals.